The field view has no layout for the MID 0242 user-data telegram, which the controller's PLC sends, so it cannot break it into named fields. The tester acknowledges this telegram without reading it, and the field view should still show its data under a clear name.

The I/O layouts file describes the status telegrams that the io_decoders and the field view read: MIDs 0211, 0215, 0217, 0221, 0022 and 0251. MID 0242 user data has no entry there. The tester reads nothing of it and only acknowledges it, so there is no field structure to describe. Rather than inventing widths, I'll give it a single Text field named "user data" at offset 0 with width 0, and wrap it in a one-element array. That is the same pattern now used for the acknowledged alarm and for the multistage and automatic/manual replies, where a width of 0 probably means "the rest of the data".

I'm putting it in io_layouts because the telegram comes from the PLC I/O side. The header comment also has to change, to say that only the field view reads this layout. Separately, the field view's list of received layouts still needs a Fixed(242, …) entry that uses the new array; I need to check where that list is built. A test should pin down that a 0242 telegram with arbitrary data, including empty data, shows as one "user data" text holding the whole payload.